The call that decompresses a JPEG into the bitmap's rows is squeezed onto two long lines and runs past the width the rest of the file keeps to. It should be rewrapped so it reads easily. Decoding, error handling and results must not change at all.

In decodeJpeg, the call to tjDecompress2 packs the handle, source span and size, destination pointer, width, row stride, height, pixel format choice and flags onto two lines. The first line ends with the destination from bitmap->mutableBytes(), which makes the line too long, and it mixes source and destination arguments. I want to break it at a natural boundary. The first line keeps the input: handle, bytes.data() and the size cast to unsigned long. The second line holds the output geometry: mutableBytes, width, bytesPerRow and height. The third line holds the format choice, TJPF_CMYK when inks is true and TJPF_BGRA otherwise, plus the zero flags and the != 0 test.

This is only whitespace. The argument order, the cast and the format ternary all stay exactly as they are. The fatal-versus-warning handling that follows is untouched too, so the TJERR_FATAL check and the message from tjGetErrorStr2 are unaffected. No test needs to change. Existing JPEG decoding tests, including CMYK and damaged-image cases, should still pass unchanged.